The library only builds on POSIX. The serial port state records (DCB, COMMTIMEOUTS and the parity constants) are always defined by this header. On Windows they collide with the system's own definitions from <windows.h>. A Windows application needs to include both headers in either order and get the system types.

Today the header always defines its own port state records. These are the parity constants such as NOPARITY and ODDPARITY and structs such as COMMTIMEOUTS, laid out with Windows field names so code written against Windows keeps compiling, and the POSIX serial layer maps them onto termios. On Windows the same names come from <windows.h>. Any translation unit that pulls in both gets redefinitions, and the order of includes decides which error appears. I could rename ours or put them in a namespace, but application code that expects exactly the Windows names and types would break. So on _WIN32 I include <windows.h> from this header and skip our definitions entirely. PortHandle, kInvalidPortHandle and PlatformBool stay outside the guard because the portable code uses them on every platform.

The point and rect headers need the same treatment for tagPOINT and tagRECT. The Windows serial and enumeration sources have to exist. Code that assumed int32 fields, such as the position axes that on Windows are LONG, needs a look. A test should include <windows.h> before and after this header, build cleanly both ways, and use DCB and COMMTIMEOUTS as the system types.